The networking service checks every connection for handshakes past their deadline each time it wakes, so each message sent costs a walk over all connections. Now that a server may take far more clients, this should stay cheap without letting stale handshakes linger.

As I read the service loop, it wakes for idle waits of kIdleWaitMs and for each message, and probably scans every peer for incoming handshakes older than kIncomingHandshakeMs on each wake. One peer holds a few thousand connections, and the front end is moving toward 65535 clients spread over peers that share one port. At that size, a scan per message costs more than the sending itself. The deadline is ten seconds, so checking it to the millisecond gains nothing.

I will limit the scan to one every kDeadlineCheckMs (20 ms). RakPeer gets a nextDeadlineCheck_ timestamp: when the current time reaches it, the scan runs and the timestamp moves forward. It starts at 0, so the first wake scans at once. Making the handshake deadline coarser was another option, but throttling the scan keeps its meaning intact and adds at most 20 ms of lag. I still need to check that the loop reads the same clock used for handshake start times. A test should show that a handshake left unfinished is still closed soon after its deadline while other clients keep sending steadily.